The render tool cannot draw the new slider and progress bar controls. Asking for quilSlider or quilProgressBar is not treated as one of the library's own classes, and their enum property values (tick style, bar style) cannot be given by name. I want both controls rendered like the other library controls. The slider should be drawable in each of its interaction states (normal, hover, pressed, disabled, idle) and with focus. The progress bar has no states, so asking for one should give a clear message instead of a wrong picture. This lets us check their appearance the same way as the rest.

Right now `IsQuilClass` lists only quilButton, quilScrollBar, quilXButton, quilListbox, quilMonthview, quilPUMenu and quilTextBox. `QuilEnumValue` looks up enum keys only in `MyOrientation` and `DataFormats`. `RenderQuil` knows how to push a button or scroll bar into a given state and how to hand focus to a button. A slider or progress bar gets none of this. Property text like a tick style or a bar style name would not resolve to its number, and a state request would have no code to honour it.

The simple parts go first. I add both classes to `IsQuilClass`, and I add `TickStyles` and `MyType` to the enums `QuilEnumValue` searches, so names such as the tick style and the searching style resolve. For focus, I do what the button path does: if the control is a `quilSlider` and `FocusFlag()` is false, call `EnterFocus()`. Unlike the button check, there's no need to also test the class name, because the cast alone picks out the slider. The progress bar takes no input, so any state request for it is refused up front with a message pointing to Value, Style and Enabled. That is better than silently drawing its default look.

For slider states I follow the scroll bar's method and drive the control's own notify calls instead of making fake Qt events. The accepted states are 0, 2, 3, 4 and 5. State 1 is rejected along with anything outside 0..5, so nobody gets a picture labelled with a state the slider does not have. Every state except 4 needs an enabled slider. I aim at the thumb's centre, 10 pixels past `ThumbPosition()` along the track and 10 pixels across, swapping axes when `Orientation()` is not `pbHorizontal`. Hover and pressed only mean something if that point really lies on the thumb. So I check `OverThumb` and report the thumb position when it fails, for example when Value puts the thumb off the face.

Each state is reached differently. State 0 comes from disabling and then re-enabling, since re-enabling is what puts a slider in normal. Hover is a move with no button held. Pressed is a mouse down followed by a move with button 1. Idle is a move onto the thumb after which the global pointer is shifted by (5,5). No move event reaches the slider, so `PollTick` presumably notices the pointer has left and drops to idle. That is why `pointer` is set through `mapToGlobal` for every state. It probably feeds the pointer source the poll reads, as the scroll bar path does, but I should confirm how `pointer` is consumed further down. State 4 is just `setEnabled(false)`.

Whatever happens, I end by comparing `State_()` with the requested state and fail with both numbers if they differ. The control's state logic lives elsewhere, and this check stops a wrong render from passing quietly.

Other places need updating too. The tool's class table needs `QuilProperties` entries for both classes, and the list of known classes in the unknown-class message should name them. The `--focus` message should mention quilSlider. Tests should cover each slider state in both orientations, a Value that moves the thumb so hover or pressed is refused, state 1 and 6 being rejected, a non-4 state on a disabled slider, any state on a progress bar giving its message, and the new enum names resolving.